Today, when the history log is downloaded into the archive and no configuration has been read in this connection, the records are stored without the limits they were logged under. A report built from them then cannot show pass or fail. The download should read the device's configuration before it reads the log and keep that configuration with the records. If the configuration does not arrive, the log should still be read. A stop or a lost line while the configuration is being read should end the read before any page is requested.

Right now THistoryReadJob::Begin sets the progress and goes straight into the log. It checks the continuation when m_continueAfter is set and otherwise starts the pages. Nothing in it asks for the configuration. So a download that archives without a configuration read earlier keeps no limits. I want an optional first step: a factory that returns a TConfigReadJob, run as a child job before the log. I pass a factory rather than a finished job so that the download, and behind it the sheet, can supply the connection's own ReadConfig. Probably that read already knows the right connection details. The step only runs when someone sets it, so existing reads behave as before.

Edge cases come next. If the factory returns null, or the child will not start within this job, I go straight to the log. When the child finishes, Stopped or LineLost ends the whole read with that outcome. Done emits configurationRead with the image cut to ConfigMap::ImageSize. Any other outcome just continues, because an unknown limit is better than no log. The child may outlive a cancel of the parent, so I keep it in a QPointer and forward the cancel through Cancelling(). I also check isRunning() before doing anything but scheduling the child's deletion in the finish handler.

THistoryDownload should set the step only when it is archiving, has no configuration, and has a reader. It stores what arrives through SetConfiguration and passes it on. The test should check that the configuration is read exactly once and is stored. It should also check that a dropped configuration still gives all records, that a stop gives none, that every configuration request comes before the first page, and that the next read asks for pages only.